Map change info is passed the map's file name, which includes the ".bsp" extension, such as "vault.bsp". Per-map graphics settings (map effect and ambient) should still apply to the listed map when given that name. This keeps configured maps getting their lighting on real map loads.

Today the test for ApplyMapChangeInfo passes a bare map name, "vault", and expects the map effect to become "LightMap" and the ambient to become {0.3, 0.32, 0.4, 1}. An unlisted name like "nowhere" leaves the effect at "Outside" and the ambient at the settings value. The caller probably hands over the map file name with its extension rather than a bare name. In that case the lookup against the listed maps probably misses, and vault gets no LightMap or custom ambient. I need to check how ApplyMapChangeInfo and the engine's map-change hook actually match names.

The fix is to make the match work when the name carries ".bsp". That could mean stripping the extension before lookup, or storing listed names with it; I'll look at how the map list is written before choosing. The test should pin down that "vault.bsp" gets the listed settings. It should also show that "nowhere" still falls back to "Outside" and the settings ambient afterward, so the values reset when leaving a listed map.